The purchase invoice tests set up their own suppliers, purchase accounts and purchase challans through local helpers in an anonymous namespace. Other purchase-side tests need the same setup, and copying these helpers into each test file lets them drift apart. The purchase invoice tests should get this setup from one shared place, usable by any purchase test, and keep their current behaviour and coverage.

Right now the anonymous namespace in this test file defines Supplier, PurchaseAccount and Challan. Supplier inserts an accmst row with CAT 'B' under group BL023. PurchaseAccount inserts a CAT 'T' account under TE02 with tax account, optional form (NULL when empty) and rate. Challan writes a PURCHAL masvoucher, a matching salepur row, and one 'R' invstk line per (product, qty, rate) tuple with srno counting up from 1, then returns the new vno. Nothing here is specific to invoicing. A challan or purchase-return test needs the same rows, and keeping copies in several files is how small SQL differences creep in.

I'll move the three helpers unchanged into a purchasefixture.h, next to the existing invoicefixture.h, inside a fixture namespace. Here I include that header and add a using-directive for fixture, so every call site keeps working without edits. The column lists and defaults have to stay exactly the same: the hard-coded 'Mill Road' address, partname 'X', and the NULL form when the string is empty. Any change there would quietly alter what the ledger assertions see. The header definitions probably need to be inline if more than one test file includes it. I should also check that none of these names clash with something invoicefixture.h already brings in. LedgerLines stays local because it only reads. The existing tests are the check: they should pass unchanged.